The window caption never shows whether the working copy has unsaved changes. A thumbnail setting stored from the thumbnail page is a real edit to the document, yet nothing tells the user the document is now modified. Storing a thumbnail key should update the caption's modified marker at once, the same way other edits do, so the user knows a save is needed.

ThumbnailRequests is the bridge from the thumbnail page to the window. StoreThumbnailKey takes the working copy path from frm_ and writes the value according to the key, for example through WriteTextRepresentation. It then returns whether the write succeeded. It only knows the window through TFrm* and a storeGroup callback that wraps SaveOption. The window is getting a ShowModified step that sets the caption marker exactly while the working copy differs from the document. That step is private to TFrm, so this class cannot call it directly. Every thumbnail store would leave the marker stale.

Making the class a friend or exposing ShowModified publicly would be clumsy. Instead I'll pass a second callback, stored, next to storeGroup, following the existing pattern. SetupHarness wires it to ShowModified. I call stored_() after the switch on every path, even a failed write. ShowModified compares the working copy with the document, so calling it unconditionally is harmless and simpler than branching on written. The other edit points, SaveOption, WriteGen, SaveDocument and the delete path, get the same call. A test should check that storing a thumbnail key flips the marker on. Storing a value equal to the saved document should leave the marker off.